The source comments still point at numbered parts and steps of an outside write-up, such as "Part 2.4, steps 3 to 5" and "Part 2.2". Readers of the code don't have that document, so these references tell them nothing. The comments should explain the behaviour on their own, and the brace and line-wrap style should be made consistent across the code and tests.

The header comment for ScrambleHexDigits already says what the function does: the descending positions, the swap of entry i with entry (r mod i), and the choice between alphabet[r] and alphabet[r + 1]. It then closes with a citation to "Part 2.4, steps 3 to 5", which a reader can't follow. The implementation has the same problem, with comments labelled "Step 1" to "Step 5". I'll drop the citation and keep the description. In the implementation I'll turn each step label into plain text. The "Step 1" comment will also give the reason the generator is local: it makes tokens safe to make on any thread. The split test's comment will describe the documented edge cases without naming the part number.

At the same time I'm putting opening braces on the signature line and joining the ScrambleHexDigits declaration onto one line. Long lines in the tests get rewrapped. None of this changes behaviour. The existing tests already check the ten changed digits, same seed giving the same token, and thread safety, so they simply have to keep passing. The test name EveryEdgeCaseOfPart22 still carries the old reference, which probably deserves a look later.